Moving a sheet to a new position inside the same workbook does not work the way users expect. The sheet should be moved itself, not duplicated and removed. It should land directly after the requested anchor sheet and keep its own name, unless a new name was asked for. The command should return the sheet's final name, and the workbook should be saved exactly once. Asking to place a sheet after itself should leave the order as it is.

Today `cli::transferSheet` with the move flag probably handles every request as a cross-workbook transfer, even when the source and destination paths are the same. That means it copies the sheet into the destination and then deletes the original. The existing copy-and-move test shows that copying next to an existing sheet yields names like "Alpha (2)". A same-book move built on copy-then-delete would therefore likely return and leave a suffixed name instead of the original one. It might also open or save the workbook more than once. I still need to confirm the exact current path in the command code.

I want a dedicated branch for the case where source path equals destination path. It opens the workbook once, moves the sheet object after the anchor, applies the rename only when `newName` is set, and saves once. I could keep the copy-then-delete path and rename the copy back afterwards, but that creates a name clash while the original still exists, and it needs extra automation calls for no benefit. A native move keeps the sheet's identity.

There are edge cases. When the anchor is the sheet itself, nothing should change and the original name should come back. Chart sheets between the sheet and the anchor must keep their relative positions. A rename combined with a move must return the new name. The test uses a fresh `RecordingApplicationFactory` for each case with Alpha, Chart1 and Beta. For each case it checks three things: the returned name is `newName.value_or(sheet)`, the resulting order is exact, and `saveCount` on that workbook is 1.